In the single-record viewer, the "копирай от сег.съст." button that copies the current composition into the future composition is disabled, and calling copy does nothing. Users viewing a record want to see what the future composition would look like, and to print or export it that way, without saving anything. The button should work in viewing mode. The copy should show on screen and also reach the record in memory, while the file stays untouched. Long species names should show their beginning, as they do in a displayed record.

Today setEditing turns copyButton_ off whenever editing is false or appState().ReadOnlyMode is set. copyFromCurrent also returns early under ReadOnlyMode. The comment there justifies this: the screen must not show a future composition other than the stored one while nothing can be saved. That is now the wrong trade-off. A viewer user wants the copy on screen and in a printout or export, and the file never changes anyway. So I drop the enable line from setEditing and the early return from copyFromCurrent. The button then keeps whatever enabled state it has, which the tests expect to be true.

Showing the copy only on screen is not enough, because a printout or export made next reads the record. I emit a new copiedFromCurrent signal after modified(), and TfrmEdit handles it with FormToRecord when RecordShown. I use a separate signal instead of hooking modified(), because compositionModified bails out in viewing and must not set DataModified. The copy has to go to memory without marking the record modified. I also want paging away and back to reload the stored future composition.

While here, a species name wider than its cell is left showing its end after setText. I set the cursor position to 0, as a shown record does. Tests should cover several things: the button stays enabled with setEditing(false), and clicking it in the viewer fills the BS cells and CurrentPodotdel.BS_DRV/BS_UCH. A row without participation below storey one should copy its species with an empty UCH. DRV stays intact, DataModified stays false, the file snapshot is unchanged, and after PageDown/PageUp the stored values return. The old assertions of a no-op copy go away.